The Template Zoda Ruv wizard can only be built from the whole main window. It reaches through it for the prompts, the settings, the open pages, the editor, the tag insertion, the page tabs and the editor splitter. So it cannot be created or tested without the full shell, and it drags the shell's headers into the projects code. The wizard should be given only what it actually uses. When the open pages change, it should still close if its page is gone or no longer shown, as it does today. It should still stay above the main window.

Today the wizard's constructor takes a TForm1& and keeps it as Form. It parents itself to the form and reads the page file from Form.Pages().CurrentFileName(). It fills the picture and link drop-downs from Form.Settings.GraphicExtension and Form.Settings.Extension, and picks colours through Form.Tags().ColorBox. Its source therefore includes shell/tform1.h and shell/page_documents.h. Other dialogs are being cut loose the same way: TCrtPageForm gets a ProjectDialogSource and GeneratorLaunchers gets a GeneratorSource. I want the wizard to follow that pattern rather than invent an abstract interface on the main window.

I will give the wizard a plain struct holding exactly what it touches, each as its own field:
- Prompts
- const AppSettings
- EditedPages
- EditorSurface
- TagInsertion
- the QTabBar of pages
- the ThreeWaySplitter that folds the editor away
- the window it sits over

Copying a picture beside the page is probably a main-window action, so it comes in as a std::function. The wizard stores the struct by value. The dialog's parent becomes source.Window, which may be null, so nothing in the wizard may assume a parent exists.

Closing when the page goes probably depended on reaching into the form before. Now the owner will call a public PagesChanged(), and a private ItsPageIsShown() will decide from Pages and PageTabs whether PageFile is still open and current. ClosesWhenThePageGoes() stays alongside it, and I still need to check how the two split the work.

PageTemplates has to build its wizard from the same struct. Its Build then takes the CommandTable instead of the form. Whoever constructs PageTemplates and TCrtPageForm's StartTemplateWizard has to fill the struct.

A test should do three things:
- construct the wizard with fake pages and check that PageFile comes from the current page;
- check that PagesChanged() closes it when the page is removed or another tab is chosen;
- check that it leaves the wizard open when an unrelated page changes.